Sharp hits that sit consistently a few milliseconds behind the grid are sometimes treated as a sample's built-in lead-in. That offset is then held fixed instead of stretching with the tempo. The guess rests on a median and a few thresholds, and it cannot reliably tell a silent lead-in from a part that is simply played late. When it guesses wrong, a player's feel is flattened at other tempos.

Sharp onsets should go back to being placed purely as timing: any offset behind the grid scales with the tempo ratio. Soft onsets should keep their own-delay handling as it is.

Today `GridAnchor::target` picks an "own" delay per onset. Soft onsets use `ownDelay`. Sharp ones use `leadIn`, which `SliceStretch::process` fills from `soundLeadIn`. That function gathers the sharp, non-stop onsets lying between `kSnapSeconds` early and 20 ms late of their nearest grid point, and needs at least four of them. It takes their median, and returns it only when all of these hold: the median is 4.5 ms or more, at least 75 % of the offsets lie within 4 ms of it, and fewer than 15 % lie within 1 ms of the grid. The target then keeps that amount unscaled and maps only the rest.

The trouble is that the evidence is ambiguous. A drummer or a quantised part pushed uniformly 5 ms late produces exactly the same offset pattern as a sample with a 5 ms silent head. The thresholds already carry patches for look-alikes: the rule about on-grid notes, and the 4.5 ms floor meant to exclude parts played about 3 ms late. Each patch narrows the rule, and none of them can settle the ambiguity. The header for `soundDelay` states the model I want to keep: a sharp onset is found where its sound starts, so a sharp hit behind its beat is played late and scales with the tempo. `leadIn` contradicts that.

I could tighten the thresholds again, but that only moves the false positives around. I would rather remove the feature. `target` uses 0.0 as the own delay for sharp onsets. The `leadIn` member and `soundLeadIn` go from the header and the source. In `process`, the temporary `anchored` vector existed only to feed both calls, so it collapses back to a single `soundDelay` call over `cuts`, or over `cuts` minus the first when the input is not periodic. The soft-onset path and `soundDelay` itself stay unchanged. Other callers of `leadIn` or `soundLeadIn`, if any, still need a look.

The test `ASamplesLeadInIsKeptWhileAPlayersLatenessScales` exercises the removed function and the kept-lead-in mapping, so it goes. What should stay pinned is that a sharp onset's target is pure scaling. With `mapFrom`, `mapTo` and `gridStep` as set, an onset 5.5 ms late at r = 0.5 or 1.5 should land where its input offset scales by r, with no fixed part. The existing `soundDelay` test still covers the soft-onset delay, including the case where a single onset counts as no evidence.